When the sound server dies or the output device is removed while a mix is playing, playback never ends. The Qt audio output goes on waiting for a device that will not take any more sound, and the library only prints a warning. The window stays in its playing state, and sonarel-mix --play hangs instead of exiting. I want playback to end by itself when the output goes away. The user should get a clear message saying the sound output went away, the window should return to idle, and the command-line player should stop with a failure status.

Today the Qt output opens a QAudioSink and tops it up from the feed on a timer every kTickMs. Its only way to end is `drained`, which fires once the feed is at its end and the device and the server tail have played out. If the server is killed mid-play, the sink just stops taking frames: bytesFree stays at zero or near it, pending_ never empties, and fedAll_ never becomes true. So `drained` is never called and the caller waits forever. Nothing in the callback can carry a failure either, because it takes no arguments.

I'll widen the callback so it can carry a failure. `start` will take an `ended` callback that gets a QString: empty means it drained normally, and a message means the device went away. This keeps a single "playback is over" path, called once, instead of adding a second callback the caller would have to keep in step. The interface comment and PlaybackControl need to follow. Its `drained` gets the device message and shows it in place of the source-read message. It also sets endedInFailure_ so the mix tool can exit with status 1. The user-facing text goes in kOutputGone and mentions "the sound output went away", which the tests will look for.

Spotting the loss is the hard part. Qt sometimes reports it: sink_->error() returning FatalError or OpenError, or a negative bytesFree. I'll check those on each tick before feeding. But with PulseAudio going away, the library often just warns and reports no error at all. So I also need a stall rule. I'll record lastTaken_ each time the device accepts a write. If the device holds sound and has taken nothing for kStalledMs, which is three seconds, I treat it as gone. Three seconds is well above the device buffer of kDeviceBufferMs and the timer tick, so a busy system won't trip it, and it is short enough that the tests' waits of eight and ten seconds are enough.

Edge cases shape where lastTaken_ gets reset. It resets when playback starts, so the first tick doesn't measure from an old time. It resets on resume, because the timer is stopped during a pause and a long pause must not count as a stall. It also resets whenever bufferedBytes() is zero. An empty device is waiting on the feed, which may be slow to decode a source, not on the device, so the clock should only run while the device holds sound it isn't playing. The check sits after the `fedAll_` early return, so during the final server tail nothing is tested. That is fine, because that phase already ends on its own timing.

`finish` gains an optional failure text and moves `ended_` out before calling stop(), as it does today. That way a handler that restarts playback doesn't see its own callback cleared. I also need `<chrono>` for the steady clock.

Tests should kill the server partway through playing. In the window, playback must stop within a few seconds, the status line must come back to what it was, and the desktop message must contain "the sound output went away". For the command-line tool, the process must exit normally with code 1 and print the same text on stderr. That test restarts the server afterwards. The window test runs last, since the server doesn't come back for that process. The test server helper needs a kill() that ends the server abruptly, like a crash would.